Creating a new project only rejects the name when a folder with exactly that name exists. If "Second" exists, "second" is accepted. On the case-insensitive file systems our users have, those two are the same folder, so the new project would collide with the old one. The dialog should refuse such names.

Today Btn_OKClick builds the folder path under Projects_Root and refuses the name only if DirectoryExists reports that folder. On a case-sensitive host that check is exact. So "second" passes when "Second" is already there, even though the gateway's users would see one folder. The open dialog already lists folders and matches them with SameText, so I will do the same here. I keep the DirectoryExists check and also scan ListFolders(Projects_Root), treating any folder equal to the name apart from case as existing. Then error Text(106) appears whether the match is exact or not. I need SysUtils for SameText. Running the scan on both kinds of file system costs little and keeps one code path.

A test should create "Second", try to make "second", and expect error 106. It should also check that a name no existing folder matches is still accepted.